The transfer is moving to a single read of the column facts of all the tables in a run, instead of one catalog query per table. The test fixtures can only script the old per-table query, so transfer tests cannot answer the new read. The fixtures need to script that one answer, with each row naming its schema and table, and a test must be able to give a target schema other than dbo. Related relation fixtures also need to match a run without naming its table, and they must report a kept foreign key's real delete action instead of always zero.

Today `script_column_facts` registers a rule on the pattern `FROM sys.columns c WHERE c.object_id = OBJECT_ID(N'[dbo].[table]')` and returns the `tds::Rule&`, and callers add rows of name, is_identity, is_computed, system_type_id, plus type name and scale when `typed` is set. The dialect now builds one query, `... WHERE c.object_id IN (OBJECT_ID(...), ...) ORDER BY 1, 2, c.column_id`, whose first two columns are table_schema and table_name. It reads the facts from column 2 onward and requires at least 6 columns. No existing fixture answers that query, so a scripted server would not match it.

I want to keep a single entry point and not add a parallel helper, so callers change little. I add an `of_run` flag. Without it the behaviour stays as before. With it the helper puts the two name columns in front of the column list and matches `FROM sys.columns c WHERE c.object_id IN (`. The helper can no longer return the bare rule, because every row now needs the schema and table cells in front. So it returns a small value, `FactRows`, holding the rule pointer and a prefix that its `row` inserts before the caller's cells. Existing call sites such as `script_typed_column_facts` and `script_long_column_facts` switch from `auto&` to `auto` and pass `of_run` through. The rows they build stay the same. The prefix is a plain public vector, so a test whose target lives in another schema, like the renamed sales2 case, can overwrite `prefix[0]` before adding rows.

The edge case is that the IN pattern does not name any table, so the rule answers any run's column read. The header comment has to say so, along with the fact that the last rule scripted wins. Tests that script several tables on one server through `of_run` probably need a single call carrying all the rows, not several competing rules. For untyped facts the prefixed answer has exactly six columns, which meets the dialect's minimum. Typed facts give eight.

For the same reason, `script_relations` gets a way to match any run. An empty table name falls back to the bare `FROM sys.foreign_keys fk` pattern instead of one built around `OBJECT_ID(N'[dbo].[]')`, which would never match. `script_relations_of` passes the table name through, so it gets the same behaviour. The header comments for both need the "(empty: any run)" note.

While I am in `script_relations_of`, the foreign-key rows it builds hard-code 0 for the delete action. That means a kept table declared with a cascading or other delete rule is scripted as if it had none. I pass `int(key.on_delete)` instead, which assumes the kept foreign key carries that field as something convertible to int. Whether other fixtures relied on the zero still needs a look.

The transfer tests that scripted the target catalog by hand, and the identity-switch test that errored on the per-table pattern, move to the new read. The tests should pin down three things. Rows come back keyed by schema and table, so the transfer attaches facts to the right target. A renamed target schema and table are honoured. A permission error on the single read still leads to the fallback to the source's identity information.